The code that reads barcodes from an image and joins the texts into one message exists twice: once in the capture flow and once in the recognition dialog. The two copies already differ a little in how they treat an SDK failure. In the same way, the steps that build and create a subfolder ("Image", "Video", "Info") under the configured save path are repeated in capture, recording, thumbnail combining and document composing. Opening the save folder also creates it by a different route. I want one behaviour for each, so that the failure message and the folder layout cannot drift apart again.

Today `Capturer::ReadWithSdk` calls `ReadBarcodes` on the frame's SDK and barcode manager. On a non-OK status it sets `kNoBarcode` and returns. Otherwise it appends each text plus "\r\n" and sets the error if the result is still empty. `Reco::Read` does nearly the same with its own copies of the SDK and manager. It only appends on `TQ_OK` and sets the same Chinese failure text whenever `result_` ends up empty. Its comment explains why: codes that are found but unreadable must say the same as nothing found, so the user never sees an empty message. Both paths give the user the same visible outcome. Still, there are two copies of the string and the logic, which invites divergence.

I will put the reading into one free function in the capture area. It takes the SDK calls, the manager, the image and the two output pointers, so it does not depend on `FrameWnd` or `Reco`. Taking parameters instead of a frame reference lets `Reco` pass the members it already holds. `Capturer` keeps its `readBarcodes_` hook and simply calls the shared function with `frame_.SdkCalls()` and `frame_.BarcodeMgr()`. `ReadWithSdk` goes away from the class and its header, along with `kNoBarcode` here. `Reco` then no longer needs `<vector>`. The shared function must keep the guarantee that an empty result always carries the failure text, both for a failed call and for zero readable texts.

The save-folder logic follows the same idea. It appends a slash unless the path already ends in one, appends the name, calls `MakeFolder` and returns the path. I will place it next to `MakeFolder` and declare it in the same header. `Capturer::Folder`, `RecordControl::Start`, `ThumbCommands::Combine` and `ComposeTickedImages` each shrink to one call. `FrameWnd::OpenSaveFolder` should use `MakeFolder` instead of its own `create_directories` call, which lets it drop the filesystem and text includes. Its header list needs re-sorting while I am there. The result of `MakeFolder` stays ignored at every call site, as it is today.

Tests should pin down the folder helper for an empty save path, a path with a trailing '/', and one without. The barcode helper needs tests for a failing status, a status that succeeds with no texts, and several texts joined with "\r\n".